Creating the skins home folder still converts paths and words its failure reasons its own way, apart from the rest of the program's file handling. It should encode folder names and give the reason in a "Cannot create folder" error the same way every other file operation does, so paths and messages stay consistent.

Today makeWritableFolder walks the cleaned path one separator at a time, or only the full path when parents is false. It turns each prefix into bytes with QFile::encodeName, calls mkdir with 0777, tolerates EEXIST and then stats the result. cannotCreateFolder builds "Cannot create folder \"%1\". %2" with the native-separator path and systemReason(err). Other code, such as the scheme reader and fileIdentity, is moving to the shared file helpers in FileIo.h and the shared PlatformError messages. This folder code would then be the one place that encodes names and words reasons differently.

So I take nativeFileName from FileIo.h for the mkdir and stat paths, and russianReason for the message text. Its name is unclear to me, so I should check that it is the reason wording the other file errors use. The loop, the EEXIST handling and the folder checks stay as they are. QFile is then probably unused here, so I drop the include, but I need to confirm nothing else in the file still uses it. A test should pin down that a failed create, for example under an existing regular file, gives an error starting with "Cannot create folder \"<path>\". " followed by the same reason text the other file errors produce.